Pre-scaling a matrix by a power of two before computing its largest singular value calls std::ldexp once per element. That is slow for large matrices. We want a shared routine in the norms code that scales a whole buffer by 2^e and rounds exactly like std::ldexp in every case, including subnormal results, overflow, infinities, NaNs and exponents outside the normal range.

Today largest_singular_value picks an exponent from range_exponent, copies or transposes the matrix, and runs std::ldexp over every element of scaled.data() in a loop. I want a bulk scale_by_pow2(buffer, e) in the norms header and will call it there instead. The faster path multiplies by a constructed power of two, but it only matches ldexp when neither the factor nor the product leaves the normal range. The risky cases are an e above 1023 or below -1022, where 2^e itself cannot be formed as a normal double, and products that become subnormal, where a single multiply rounds once but naive splitting can double-round. The routine probably needs to split large exponents into safe steps or fall back to ldexp there.

The test should compare against std::ldexp directly. It should use values such as a subnormal 4.9e-324, 1e-300, -1e300, zero, infinity, NaN and ldexp(1.5, -1030), together with exponents 1024, -1023, 1500, -1100 and -2000. It should require equal results, and for NaN only that the result is NaN.